Several headers across the app, generation, selection, specification and weights directories still carry Italian file names (decisioni, casuale, procedure, specifica, allocazione, selezione, editor_categorie, editor_pesi). This mix with English names makes the tree hard to navigate. They should get English names, with every includer updated so the build keeps working.

This file pulls in decisioni.h, casuale.h, procedure.h, specifica.h, allocazione.h, selezione.h, editor_categorie.h and editor_pesi.h, next to headers that are already English, such as model_source.h, tree.h and ui.h. The headers are being renamed to decisions.h, random_source.h, procedures.h, specification.h, allocation.h, selection.h, category_editors.h and node_editor.h. So this file only needs its include lines rewritten, kept in alphabetical order within the group, which moves random_source after procedures. I am renaming files only, not the identifiers inside them. The dialog code keeps using Edita, Nome and Selez, and random_source.cpp keeps its Uniforme helper. Renaming symbols as well would widen the change and mix two concerns.

Every other includer has to move at the same time: the shell, the GUI tests, the CLI and the support helpers. The build scripts probably list source files too and still need a look. A stale include fails at compile time, so a clean full build, including the test targets, is the real check. No behaviour should change.